The bitmap header currently holds much more than the bitmap class. It also defines the pixel-format enumeration and its helpers (bits per pixel, row stride, the pixel limit for untrusted files), the whole drawing canvas, and the default colour tables. Code that only needs a pixel format, a stride calculation or a canvas has to include everything about bitmaps. I want these parts available on their own, so that image readers and drawing code depend only on what they use. Every file that includes the bitmap header today must still compile unchanged.

Right now the bitmap header declares TPixelFormat with its values from pfDevice to pf32bit, plus BitsPerPixel and FormatOfBits. It also holds the constexpr RowStride, which works in 64 bits so that a row as wide as MaxBitmapPixels does not wrap to a short stride, and MaxBitmapPixels itself. After those come a forward declaration of TBitmap and the full TCanvas class. TTransparentMode and TBitmap follow, and at the end the three colour-table accessors: SystemColors20, HalftoneColors256 and VGAColors16. The pixel-format vocabulary and the canvas have nothing bitmap-specific about them, but anyone who wants them has to take all of it.

My plan is to give the pixel-format pieces and the canvas their own headers. The bitmap header then includes both, keeps TTransparentMode and TBitmap, and drops the moved declarations. I could instead have consumers forward-declare what they need. That fails for RowStride and MaxBitmapPixels, which are constexpr and need their definitions visible. Splitting the header is the only option that really cuts the dependency.

The canvas works well as a separate header because it refers to TBitmap only through a reference and const references. A forward declaration of TBitmap is enough there. TBitmap, on the other hand, stores its TCanvas by value, so the bitmap header needs the complete canvas type and must include the canvas header. It must never go the other way round. The canvas header also needs TColor, TRect, TNotifyEvent and TGraphic, so it has to include the geometry and graphics headers itself rather than count on the bitmap header to bring them in. The colour tables return vectors of TPaletteEntry, so they have to go where that type is visible, probably beside the pixel-format pieces or into the palette header. I still need to decide which.

Because the bitmap header includes both new headers, existing includers keep seeing every name in namespace platform, and nothing should need to change in other files. Definitions in the source files can probably stay where they are, since only the declarations move. The values must stay the same: RowStride's padding to 4 bytes, the limit of 1 shifted left by 28, the comment that pfDevice counts as 32-bit, and FormatOfBits mapping unknown widths to pfDevice. New code such as the image reader and the GIF routines can then include the smaller headers directly, though it may still use the bitmap header where it handles TBitmap.

For tests, each new header should compile when included first in an otherwise empty translation unit, which shows it is self-contained. The canvas header should compile without the bitmap header's definition of TBitmap. It is also worth pinning RowStride for a few widths and bit depths, including a width near MaxBitmapPixels at 32 bits, to confirm it does not wrap. Finally, BitsPerPixel and FormatOfBits should round-trip for each listed width, with any other width giving pfDevice.